Test doubles that stand in for a movie file each have to override every pure virtual accessor of MovieFile just to compile. That means a long block of getters returning zero, false, null or empty, copied between test files. The setup is noisy and brittle: any new accessor on MovieFile means editing every fake. Tests should only need to state the behaviour they actually care about.

Right now FakeMovieFile derives straight from MovieFile. Besides the Initialize override it cares about, it overrides the codec, dimension, rate, channel, length and frame-count getters to return 0. It also has IsComplete returning false, CreateReader returning nullptr and GetErrorMessage returning an empty QString. Only Initialize and GetSegmentBoundaries do anything test-specific. ScriptedMovieFile in the movie manager thread test repeats the same pile, differing only in Initialize and GetErrorMessage. I want a shared test-only base class that gives neutral defaults for everything, so each fake overrides just what it scripts. Pushing defaults into MovieFile itself would weaken the production contract, so the base stays under tests.

FakeMovieFile then inherits from the new blank base, passes "/nonexistent" through its constructor, and keeps only Initialize and GetSegmentBoundaries. I include the blank header. ScriptedMovieFile changes the same way, keeping GetErrorMessage since its message is scripted. The base's defaults have to match the values the fakes returned before, including empty segment boundaries and an empty error message, so test behaviour doesn't shift. The existing tests passing unchanged is the check; no new assertions are needed.